A copy job given a source or destination that already carries the long-path prefix (\\?\C:\... or \\?\UNC\server\share\...) does not behave like the same job given the plain path. The volume roots and the prefixed paths the job works with should come out the same whichever form the caller used, so that callers can pass either form safely.

Right now CCopyEngine::AddJob runs both paths through MakeFullPath, takes the volume roots straight from those full paths, then copies them into job->source and job->destination and calls AddLongPathPrefix on each. When the caller already passes \\?\C:\x or \\?\UNC\srv\share\d, GetVolumeRoot sees the prefixed form. It expects "C:\" or "\\server\share\", so it probably produces a wrong root or fails. Whatever later compares or uses sourceRoot and destinationRoot then disagrees with the plain-path case. The return values of CopyText and AddLongPathPrefix are also ignored, so a path that does not fit goes on silently.

I want one canonical step: strip any long-path prefix from the full path into the job buffer, take the root from that plain form, and then add the prefix back. That is cleaner than teaching GetVolumeRoot about prefixes. The new RemoveLongPathPrefix in the path helpers turns \\?\UNC\ into \\ and drops \\?\ before any other path, copying a path without the prefix unchanged. It returns false, with the output left empty, when the result does not fit. Every step joins the existing failure chain, so a failed strip, root, or prefix calls RefuseJob and returns 1. The helper test should pin down the UNC, drive, plain and too-small cases. The MAX_PATH copy test should pass the source in prefixed form and still expect a complete copy.